The DPS graph window (and the Doomsday calculator next to it) only hears about setups through hooks on the tool-window base class, and those hooks are tied to the setup window class. Setups are becoming documents that the main window's document manager owns, and the graph should follow them directly. It should add a setup as a curve, refresh the curve when its calculation changes, update its caption on rename, and drop it when the document closes.

Right now TForm_DPSGraph derives from TToolWindow and overrides setupsChanged, setupRenamed and setupClosing. Those hooks hand it TForm_Setups windows or bare contexts. addSetup takes a TForm_Setups, and a private captionOf builds the row caption from the window's ship and setup names. buildListMenu walks main_.setupForms() and skips windows that are closing. TForm_DDCalc has the same coupling and a duplicate captionOf. I want the graph to depend on the document model, not on setup windows. So it becomes a plain QWidget, and in the constructor it connects to main_.documents() for documentRefreshed, documentRenamed and documentAboutToClose, through private slots of those names. documentRefreshed only needs the context, so a small lambda drops the document pointer. I'll add the QWidget include and keep the ToolWindow header for now, since other declarations there may still be needed.

addSetup takes a SetupDocument and keeps the same guard on context and setup. The caption comes from a shared SetupCaptionOf, replacing the two copies of captionOf. The menu lists documents that have a setup. The document manager should only list live documents, so I'm dropping the closing() filter, but that assumption needs a check. eventFilter forwards to QWidget. A test should pin down that a refresh updates the matching curve, that a rename changes its caption, and that closing removes the curve before the context goes away. It should also check that a document without a setup is neither added nor offered in the menu.